The layout of a VOK image (header fields, method records, class records, handler tables) is written out as bare numbers in several places. The simulator, the linker and the test image builders each use their own offsets, flag bits and magic values, such as 164, 0x80, 0xFFFF, +3 and 8-byte entries. They agree today only because someone kept them in step by hand, and a change on one side would silently corrupt images or misread them. I want one shared description of the format that all of them use, with no change to the bytes produced or how images run.

In VokMachine::Load the simulator reads the image header by raw position. Byte 0 must be 164 or 29, using file-local kRunMark and kDebugMark. Byte 2 must be 1. Byte 3 gives the static bytes. Words at 4, 6, 10, 12, 16 and 18 give the main method record, the object class, the throwVMException record, the string table, the out-of-memory class and the stack base. Method records are handled the same way. The first byte, masked with 0x7F and shifted right by one, gives the parameter words, and its top bit flags a handler table. The byte at +1 holds the doubled local count, +2 bit 0x80 marks a native, +3 is the code word, +5 the handler table, and the whole record is 7 bytes. Handler entries are 8 bytes, and 0xFFFF ends a superclass chain in IsInstance.

The linker writes the same layout from its own constants, kRunByte and kVersion, plus inline literals: the 0xFFFF superclass, 0x80 for handlers, and the page-count rule that clamps to at least 20. CraftedImage and TinyImage in the tests build images byte by byte with the same numbers again. Nothing ties these copies together. If one of them is edited, the others would still compile and run but disagree about the format.

I'll put the format in a shared header in a VokImage namespace that every side includes. It will hold the field offsets, the run and debug marks, the version, the record and handler sizes, the native and has-handlers bits, the no-superclass value, the minimum pages, and two small helpers. ParameterWords will keep the exact `& 0x7F` then `>> 1` arithmetic. PagesByte will keep the linker's signed-byte, at-least-20 rule. I could instead read the header into a struct, but the simulator works on raw memory with LoadWord, and its bounds checks are written against byte positions. Named offsets keep every existing expression the same shape and value, so the risk is limited to picking the wrong name. In Load I'll use the namespace locally. Elsewhere in the file I'll qualify names so it is clear which values come from the format and which are the machine's own, like kReserve and kCorrupt.

The equivalences need care. The check `method + 7 > stackBase` has to become `method + kMethodRecordSize > stackBase` with the size equal to 7. Throw's handler test reads the parameters byte at offset 0 under the has-handlers bit, and Invoke's native test reads the flags byte at offset 2. These are the same bit value on different bytes, so the two bits need distinct names. The linker's guard `2 * parameterWords > 0x7F` becomes `>= kHasHandlers`, which is the same bound when that bit is 0x80. RaiseVmError still shifts the locals byte itself, which is fine. The file's kOutOfMemory goes away; I need to confirm nothing here still uses it.

Beyond this file, the linker has to drop its private constants and write the pages byte through the shared helper. Both test image builders need to switch to the named fields. CraftedImage can also derive its native index range from the standard native table's size instead of a hard 48, so it stays in step with that table. That range needs checking against how CallNative treats out-of-range indexes.

Behaviour must not change, so the existing simulator tests and the fuzzing over crafted images should pass unchanged. A focused test should pin the format constants to their historic values: the marks 164 and 29, version 1, header size 20, method record size 7, handler size 8, and the no-superclass value 0xFFFF. That way an accidental edit shows up as a failing test rather than a silent format change. A test for PagesByte should cover a small image clamped to 20 and one just over a page boundary.